Several sources no longer match the project's formatting rules. Some lines run past the column limit, and some continuation and comment alignments differ from what the formatter produces. In a few test files, the header a test exercises is not included first. These files should be brought into the formatter's canonical shape with no change in behaviour. Then a formatting check passes cleanly, and later reviews show only real edits instead of whitespace noise. The registry store code, the message catalogue tests, the registry tests and the file-copy code are affected.

Nothing here changes what the code does. The registry store file builds a StoreFailure in failureOf and creates the schema in ensureSchema. It walks parent paths in keyAndParents, binds text in findKey and insertKey, and sets a fallback failure in the RegTransaction constructor. All of that is correct. The problem is layout. Several statements run past the line limit, which is probably 100 columns given the longest lines the formatter leaves alone. The chained && in ensureSchema is wrapped in a shape the formatter would not produce. The trailing comment on Impl::owned is padded with a run of spaces rather than the usual two.

The cause is almost certainly code written or edited by hand without running the formatter. So I want to run the formatter over the affected files rather than hand-wrap each line. The formatter's output becomes the one authority, so the next run stays a no-op. If I wrapped lines by hand, I would risk guessing a break point differently from the tool. The next automated pass would then churn the same lines again.

For the store code, the expected results are these. The initialiser in failureOf breaks after the error code argument. The ensureSchema expression keeps its first operand on the assignment line and aligns the rest under it. The for header in keyAndParents breaks before the increment. The sqlite3_bind_text calls push SQLITE_TRANSIENT to a continuation line. The single-statement if in the RegTransaction constructor moves its body to the next line without gaining braces. All of these are purely lexical. The SQL string literals keep their exact content, so the schema text stays identical. I should still check that no literal is accidentally split or joined differently.

The same pass touches other files. In the message and registry tests, the include order rule puts the header a test is about first, separated from the rest. So "common/msg.h" and "settings/registry.h" move to the top, above gtest and sqlite3. This is safe only if those headers are self-contained. Putting them first is exactly what tests that. If either header quietly relied on something included before it, the build will say so, and that header needs fixing rather than the order reverted. The file-copy code gets the same line-length reflow around the write call, the copyRange return, and the readSized lambda argument. Long EXPECT lines in the tests move their streamed << message onto a continuation line. The two trailing comments in BytesAreReadAsTheTypeAsked lose their extra padding.

Edge cases are small but real. Reflowing a single-statement if must not change which statement it governs. A streamed message moved to its own line must stay attached to the same assertion. Changing the alignment of a comment on a struct member must not move the comment onto another member. The Japanese literals in the message test must come through byte for byte. Any other files the formatter touches deserve the same quick read, and I still need to check whether a CI formatting check covers them.

No new tests are needed, since behaviour does not change. The existing registry, message and copy tests should pass without modification. That is the evidence the reflow was lexical only. Beyond that, running the formatter in check mode over the tree should report nothing. I would keep that check in CI so drift like this is caught at review time.